Reading a text file is slower than it needs to be on large project files. Leading byte order marks are stripped only after the result is built, so the whole text goes out of the result and back in a second time. Loading should still drop those marks, but without the extra whole-file conversions.

Today `readTextFile` calls `readUtf8File`, which strictly decodes the bytes and wraps the text in `HostResult::success`. Then, if the result is ok, `readTextFile` pulls the text back out with `result.value.toString()`, runs `withoutLeadingByteOrderMarks` on it, and stores the new string in `result.value`. The result holds the text as a JSON value, which keeps plain ASCII in a compact form. So each trip in or out converts the whole file, and this path does it twice more than it needs to.

I'll have `readUtf8File` strip the marks itself before it builds the result, behind a `dropByteOrderMarks` parameter that defaults to false. Other callers probably rely on the current behaviour and should keep the marks, though that still needs a look. Copying the read-and-decode logic into `readTextFile` would also work, but it would duplicate the strict UTF-8 failure handling. The refused-path and content-URI checks stay ahead of the read, and a decode failure still returns `invalidUtf8Text` untouched. A test should check four cases: text with one or several leading marks comes back without them, text with no mark comes back unchanged, invalid UTF-8 fails with the same message, and a caller using the default still sees the marks.